When the desktop keyring is locked, the wallet can only report that it is locked. Saves, loads and removes fail, and nothing can ask the user to unlock it. The wallet should be able to open the keyring's own unlock prompt and wait for the answer. The caller must be able to dismiss that prompt. The test double needs the same ability so that flows built on the prompt can be tested.

At present FaultyKeychain can be marked locked through setLocked. While it is locked, probes report it, searches still see the items, and every save, load and remove fails. It has no way to model the prompt that would unlock it. The base Keychain is getting a virtual unlock(std::stop_token), and the Secret Service keychain runs its Unlock prompt there. The fake should override it so a test can drive the prompt by hand. The alternative is an answer scripted ahead of time, but that would not let a test observe that the prompt is open, or stop it while it waits.

The override records "unlock" in calls_. If the fake is not locked, it returns unlocked right away. Otherwise it marks promptOpen_ and waits on a condition_variable_any with the stop token until answerPrompt() sets answer_. A stop request, or a "no" answer, gives dismissed. A "yes" answer clears locked_. The answer_ is reset before the wait, so a stale answer from an earlier prompt cannot end a new one. promptOpen() lets a test wait until the prompt is really pending before it answers or stops. Tests should pin down all of this: a yes unlocks and later saves succeed, a no leaves the fake locked, a stop while the prompt waits returns dismissed, and an unlocked fake returns at once without opening a prompt.